Converting UTF-16 names to UTF-8 through our WideCharToMultiByte is slower than it should be for names that are not plain ASCII. Once the ASCII run ends, every character goes through a general encoder and a check for room, even though the engine always passes a destination big enough for the worst case. Names with accented, Cyrillic or CJK characters pay that cost on every call. I want the conversion to be quicker in that case. The bytes written, the returned lengths, the replacements for lone surrogates, the used-default flag and the errors must all stay exactly as they are.

Today WideCharToMultiByte makes one pass that either counts, when the destination size is 0, or writes. It first copies a run of ASCII units in a tight loop. Any other character goes to EncodeUtf8, which fills a four-byte scratch array. If that returns 0 for a lone surrogate, the code either fails with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS or writes a replacement: the first byte of defaultChar, or U+FFFD as three bytes. Only then does it check `capacity - out` against the count and fail with ERROR_INSUFFICIENT_BUFFER if the character would not fit. That check is what keeps a character from being split at the end. For the engine's own calls it never fires, because the engine sizes the destination for the worst case.

The bound is simple. No single UTF-16 unit needs more than 3 bytes. A surrogate pair needs 4 bytes for 2 units, which is under 6. A lone surrogate becomes either 1 byte or 3. So when the destination holds at least three bytes per source unit, nothing can overflow and no room checks are needed. I write the test as `capacity / 3 >= length` and not `3 * length <= capacity`, so the multiplication cannot overflow. The fast path applies only when we are writing, never when counting.

Inside that path I write the common cases straight into the destination: one byte below 0x80, two below 0x800, and three for anything else that is not a surrogate. For surrogates I do not duplicate the pairing logic. I call EncodeUtf8, which already handles pairs and the lone cases, including a high surrogate as the last unit. I copy its result with memcpy. I could speed up the existing loop instead, for example by widening the ASCII run or hoisting the check. But that loop has to stay exact for tight buffers, so I leave it as it is. The fast path runs first and leaves `i` equal to `length`, so the general loop does nothing afterwards. Callers with smaller buffers go through the general loop unchanged.

Both paths must replace lone surrogates the same way. So I move the replacement choice into a small helper, Replacement, and call it from both places in place of the inline block. Both paths set `replaced` the same way, so whatever reports the used-default flag after the loops should see the same value. Both paths also return early on WC_ERR_INVALID_CHARS, just as before, leaving whatever was already written in the destination. I also add an IsSurrogate helper next to the high and low checks, and extend the header comment to describe the shortcut.

The edge cases to watch are these. A pair followed by a high surrogate at the very end. A lone low surrogate before a high one. A high surrogate followed by a non-surrogate. Units exactly at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF and 0xE000. A 255-unit name of all three-byte characters, which fills exactly three bytes per unit. A long ASCII prefix followed by a surrogate. With defaultChar set only its first byte is used, and that stays true.

The test should compare output against a simple reference encoder that works one code point at a time. It should do so at three sizes: exactly the needed size (the general loop, unless that is already three bytes per unit), three bytes per unit, and a little more than that. Each size should run with and without defaultChar. It should check the bytes, the returned length, the used-default flag and a guard byte past the end. I would add fixed awkward strings plus random strings drawn from a pool of boundary units, so both paths are held to the same result.